The offline renderer can only process one input file into one output file. Parameter values given with --set have to be bare numbers, so "-3.5 dB" or "40%" is rejected even though that is how the plugin displays them. We want three things. First, a way to render many files and whole folders into one output folder, in parallel, with an optional level plot beside each result and a choice of output format. Second, a way to draw the compression curve and a step response as pictures without any audio files, including curves compared across values of a parameter or across presets. Third, --set values typed the way the plugin shows them.

Today the options header knows one render command plus help and the two list commands. Options holds a single input, output and plot file, and each ParameterSetting stores an id, a parsed double and the original argument. The numeric parse happens on the command line, before the processor exists. That is why unit-bearing text can never be accepted: only the parameter's own text conversion knows what "40%" means for mix. So the setting should keep the raw text after '=' and leave reading it to the processor setup. The parser can still refuse an empty value. Because the text is no longer read as a number there, parseNumber should be tightened to plain decimal characters. That also keeps "inf" and "nan" out wherever it is still used.

For the new modes I'm adding two commands beside render. The first is batch: several inputs, files or folders, written into an -o folder. The second is pictures: --curve and/or --step with no audio at all. The command follows from what was given, and -o makes even a single input a batch, rather than the number of positionals deciding it. Batch needs its own fields: the input list and the arguments as typed, so summaries can use the user's names such as "stems/". It also needs the output folder, a FileType format that stays unknown when each input keeps its own type, a plots flag, and jobs, where 0 means every core, capped by a new kMaxJobs of 64. Pictures need the curve and step files and step levels, defaulting to -40 and -10 dB. They also need a CurveCompare describing either one parameter (all choices, or a list of values) or presets (all, or named ones), with the argument kept for messages.

SampleFormat now belongs with the audio output code, where the Ogg quality default also lives. So this header includes AudioOutput.h, drops its own enum, and gains an oggQuality field. The single-file block-size parser becomes a general whole-number parser with bounds, so it can serve --jobs and --quality too. The renderer should probably build a per-file job from Options, so single and batch renders share one path.

Tests should pin down several things. Both spellings of every option should keep --set text verbatim. A batch with a folder, -o, --format, -j, --plots and --quality should parse, and a single input with --output-dir should still count as a batch. Pictures with a --curve-compare parameter list and --step-levels should parse, the presets form should parse, and an empty --curve-compare list entry should be refused.